Several control members in TableWindow's header have names that say nothing about their role. The table surface Picture2 and the score box Score1 have no explanation, so a reader has to go through the code to learn what they do. Each member should carry a short note saying what it is.

TableWindow declares its controls in one block. Some of them already carry a note: Spacer is the panel behind the command buttons, Timer2 does the short waits of a slide, Command2 is the hidden trigger that the options window's Apply presses. Picture2 and Score1 have no note, and their names reveal nothing. The other table windows are getting the same treatment. Form1 describes its Picture2 as the surface the cards and blanks lie on, so I write a matching note here, with markers in place of blanks.

I add trailing comments to Picture2 and Score1 and line Timer2's existing comment up with Score1's. Score1 gets "the score box, shown over the table when asked for". I keep the notes to what the member is. When Score1 is shown is an inference I should still check against the code that shows it. Nothing else in the class changes and behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling.